When the room connection drops, a chat message the presenter sends still leaves the input as if it had been delivered. It is either lost or held for some later connection that the presenter cannot see, with no sign that anything went wrong. The typed text should stay in the input exactly as typed, whether sent with Enter or the send button, along with a short notice saying why it was not sent. Once the room is back, sending again should deliver it exactly once.

Today `sendChatMessage` builds the text and either emits the private message or calls `VelaRunoIoMessageSendBin`, then clears the input with no regard for the channel's state. `on_textEdit_textChanged` sends whenever the text ends in a line break. It then runs `m_limitHint->check` on whatever the input holds afterwards. I will return early when `VelaRunoMessage::instance()->isChannelConnected()` is false, and hand off to a small `keepUnsent` helper. The check belongs at the single send path, so Enter and the button both get it. I will not queue the text for later, because the presenter would not know it is pending and could type it again. Keeping it in the input leaves the decision with them.

The hard part is Enter. The line break is already in the input when the send is refused, so the next keystroke would try again. `keepUnsent` therefore chops one trailing '\n', puts the cursor back at the end and writes "Not sent: room disconnected" into `maxwords`. The outer text-changed call must not overwrite that notice. So it runs the limit check only when the input still equals the text it started with. A changed input means the send already handled it, either by clearing or by keeping. The nested call that `setPlainText` triggers probably still runs the check, but the notice is written after it. Clearing after a real send probably resets the label through the same nested check; the test should confirm that.

The unit test has to mark the hub connected with "authorized" first. The web test stops the service and checks that Enter and the button both leave "back soon" with a notice. After the restart and re-login, nothing should have arrived. Sending again should clear the input and the notice, and exactly one chat_message should reach the room.